CJK Extension B characters, the ones GB18030 stores in four bytes such as 𠮷 and 𪚥, can show as a missing-character box. This happens both in the program's own UI font and in the font a grid cell uses, for example 宋体 at 14 points. Names and addresses that contain these characters need to render and print with a real glyph in both places, or the printed output is wrong. I also want a test that guards against this coming back.

Ordinary CJK text already prints fine; the existing printer test writes 打印内容 into a PDF and finds it again. Characters outside the BMP are different. They arrive as surrogate pairs, and a typical CJK font such as 宋体 probably has no glyphs for Extension B. Whether they draw then depends on Qt's font fallback, and the fallback list may not include a font that covers them. The fix is probably in the font setup: the application font and whatever GridPainter::cellFont builds from a GridCellFormat need fallback families that cover Extension B. Other files than this test will carry that. I need to check how cellFont picks its family and whether substitutions are set up at startup.

I don't want to test this by grepping PDF text, because a missing-glyph box can still extract as the right characters. Instead I lay out "张三𠮷𪚥" with QTextLayout under both QApplication::font() and cellFont for 宋体 14. Then I walk glyphRuns() and assert that no glyph index is 0, since that is the font's missing-character box. I also assert exactly four glyphs come out, which makes sure each surrogate pair becomes one glyph and not two. I report the raw font's family in failures so a bad fallback is easy to see. SCOPED_TRACE labels which of the two fonts failed.